When a baseline (Huffman-coded) JPEG is cut short, or its header carries a damaged size, the reader gives up the same way it does for an unreadable header. A few hundred bytes announcing millions of pixels count as a hard failure instead of a picture that ran out of data. The size bound is also loose: it allows a whole I/O buffer of slack, so a short stream can still claim a large picture. Such streams should be reported as truncated, the same way other early-ending data is, and nothing large should be allocated for them. Arithmetic-coded files, which can legitimately be tiny, must keep reading as they do now.

Today, after `jpeg_calc_output_dimensions`, `ReadImpl` folds three conditions into one abort: the header failed, the output exceeds `kMaxPixelCount`, or `image_width * image_height / kPixelsPerByte` exceeds `BytesLeft(stream) + kIOBufferSize`. The last test assumes one bit per 8 x 8 block of the first component. It also grants a fixed 65536 bytes of slack whether or not that much data exists. A short file can therefore pass while announcing about 65536 × 512 pixels. And when the test does fail, the result is `progress.SetAborting()`, as if the header were garbage. Really the header is fine and the data ended.

I am keeping two concerns apart. A failed header or an oversized output still aborts. A stream that cannot hold its picture becomes its own branch. There I build a `codecs::TPageRows` of the announced output size, mark it `RanDry`, call `Decide`, and take `st.end` from `page.End()`. That should report it the way other data that runs out is reported, probably through the same path `StopWhenDataRanDry` feeds. I still need to check what `TPageRows` allocates at construction; the point is that it must not allocate pixel rows.

The bound itself moves into a helper that depends on the coding. With Huffman coding, every block costs at least one bit, the code of its DC difference, in whatever scan. So I sum `width_in_blocks * height_in_blocks` over all components, divide by 8, and compare against `BytesLeft(stream)` plus the `bytes_in_buffer` the source actually holds, not a fixed buffer size. Arithmetic coding can spend a fraction of a bit on a block; a flat 8000 x 8000 picture fits in 211 bytes. For `arith_code` I keep the old pixel rule and its `kIOBufferSize` slack unchanged, so those files still read. The comment on `kPixelsPerByte` has to be rewritten to describe only that rule.

Tests should cover these cases. A Huffman header announcing a large picture with a few hundred bytes after it should come back as ran-dry, not aborted. A small valid Huffman image, both grayscale and with chroma subsampling, should decode fully. I would also add a case near the boundary, where the blocks / 8 bound and bytes left plus buffered bytes are close. The tiny flat arithmetic-coded picture should still decode. A header whose output exceeds `kMaxPixelCount` should still abort.